The backtest code has an abstract class `Names` for reading a module namespace (module attribute, else builtin, else NameError). That name is easy to confuse with `Name`, the single interned string type, and with `DayNames`. Readers trip over it. The class and its subclasses should get names that say what they are, with no change in behaviour.

Today `Names` is the abstract lookup over one module namespace. `FunctionNames` and `DictNames` implement it, and it is passed by const reference almost everywhere: `PyHooks`, `DayNames::record`/`own`, `KnownCodes::contains`, `check_date_and_code`, `replay`, `step_stock`, `settle_one_day`, and in this file `check_order_function_params` and `order_function_range`. Beside `Name` (one interned string) and `DayNames`, the plural reads like a collection of `Name` values, which it isn't. It is really a globals view, so I'm renaming it to `Globals`, with `FunctionGlobals` and `DictGlobals` as the subclasses. I'm also adding a comment that warns against confusing it with `Name`.

I'm keeping it a pure rename. The parameters stay called `names` and `names_`, and `global()` keeps its signature, so nothing that calls it changes. Every declaration and definition has to move together: the forward declaration in this file's header, the hooks header, and the step files. Probably any constructions of `FunctionNames`/`DictNames` elsewhere need a look too. No new test is needed. The existing suite should still build and pass unchanged.